When a quantity with a long material list is chosen in the material constants window, the window freezes while the list is read, sorted and filled. It does not repaint, and it cannot be stopped. For very large lists the wait becomes long, because every entry becomes its own list item carrying two data roles, and the widest name is measured item by item. The wait should instead show its progress, should let the user cancel it, and a cancelled load should leave the list empty. Delete and printing must still act on exactly the rows that are shown.

Today ShowSection clears Lb_Rechts, loads the scrambled section with LoadScrambledSection, and joins each material/value pair into a tab-separated text. It sorts these texts once through CollatedOrder with the system collation, then creates one QListWidgetItem per row. Each item stores the material under MaterialRole and the value under ValueRole, so that Button2Click can delete the very pair that is shown. PlaceValueColumn then walks every item with QFontMetrics to find the widest first field, and Drucken1Click copies every item's text into the print request. All of this runs in one go on the GUI thread with no feedback and no way out.

The cost lies in three places: the per-item widget objects with their two data roles, the per-item font measuring, and the absence of any points where the event loop could run. I plan to move Lb_Rechts to TTabLineListBox, a line-based list that takes all its rows at once through SetLines. That list also reports WidestFirstField, so PlaceValueColumn no longer has to measure item by item. The physical terms window is moving to the same list type, so both windows stay alike. Keeping QListWidget and merely batching the insertion would still leave one object per row and the per-row measuring, so I am not taking that route.

Because the new list holds only texts, the material and value behind each row have to live somewhere else. I am adding a TTextList member, shownPairs_, that stores them in display order, two entries per row. Button2Click reads entries 2*row and 2*row+1 for the current row. The guard covers a negative row and a row beyond the stored pairs, which can happen when a load was cancelled and the list is left empty. Drucken1Click takes Lb_Rechts->Lines() directly.

For progress, a WorkProgress object is created at the start of ShowSection. It is handed to the reader through a ProgressStep, then it gets a "Reading the list ..." step while the texts are built, CollatedOrder receives it as a pointer, and a "Listing ..." step covers filling rows and pairs. Reports come every ListStepRows rows (1 << 13), which is a few milliseconds of work, so the window can paint without the reporting itself costing much. After every point where a cancel is possible I return early. Both shownPairs_ and the list are cleared at the start and only assigned at the end, so a cancel really leaves the list empty and never half-filled. When the reader fails, I first check whether that was a cancel and return quietly if so. Otherwise I close the progress before showing the error message, so the dialog does not sit over it. I also total the text bytes while building, so rows and pairs can reserve their storage in advance.

Edge cases: an empty section yields no rows, and the loops and SetLines must handle that. The step check uses i/2 in the reading loop, so it first fires at row ListStepRows. The sort must stay stable for equal texts, which depends on CollatedOrder. The other users of Lb_Rechts still need a look, in particular anything that calls count() or item(), or connects QListWidget signals, since the type changes in the header too.

Tests should pin down several things. The order must match a direct collator sort of the same texts, with equal texts kept in their original order. Deleting a chosen row must remove exactly that material/value pair from the file. The printed report must contain the listed lines. A cancelled progress must leave both the list and the stored pairs empty, so that Delete then does nothing. Finally, the value column must still sit right of the widest material and never left of MaterialTabWidth.